User presets whose names differ only in letter case, such as "MIX" and "Mix", cause trouble. Both show as "MIX" in the preset menu, choosing either may load the wrong file, and DELETE may remove the wrong one. The save dialog also overwrites an existing preset, or deletes the selected one, on a single click without asking. Its disabled DELETE button looks the same as a usable one. The "saved in" folder line can be cut off when the path is long. I want each menu item to load and delete its own file. Overwrite and delete should ask first, in a way where a quick double-click cancels. The disabled state should be visible, and the full folder should be shown, or one shortened in the middle.

Right now `refreshUserPresetCombo` fills the box with each file's name in upper case and returns nothing. `runPresetMenuChoice` loads a user preset by passing `presetBox.getText()` to `readUserPresetFile`. `getSelectedUserPresetName` likewise hands back the box text. The menu item's upper-cased label is the only link back to a file. For two files that differ only in case, both labels read "MIX", and the name passed on cannot tell them apart. Loading and deleting therefore land on whichever file the name lookup resolves to. The cause is that the label is treated as an identifier.

My fix is to have the refresh return the list of files behind the items, as `UserPresetItems`, in item order, and keep it next to the box. In the editor that is `userPresetItems`; in the test fixture it is a member `items`. A selected id then maps to a file by index through `getSelectedUserPresetFile`, which gives an empty `juce::File` for factory items, the placeholder or no selection. Loading and `removeUserPresetFile` take that file rather than a name. I could instead pick unique display names and parse them back, but that just moves the ambiguity around. The labels still need to differ, so a repeated upper-case label gets a " [2]" style suffix; the save dialog never writes '[' or ']'. When the box is refreshed after a save, an exact-case match should win over a case-insensitive one. `getSelectedUserPresetName` returns the file's real name unless the shown label already equals it upper-cased. That way the dialog starts from "Mix", not "MIX [2]". Since deletion now takes an arbitrary file, it should refuse anything outside the preset folder.

In the save dialog, DELETE currently calls `onDelete` and dismisses at once. The SAVE button is a permanently toggled glow button that commits straight away. I want the dialog to run as a small state machine with naming, confirmOverwrite and confirmDelete modes. The left and right buttons get new labels and a new title per mode, and the name field goes read-only while confirming. The confirm button sits opposite the one just clicked, so clicking twice in the same spot cancels. On overwrite, the left button becomes CANCEL and the right OVERWRITE. On delete, the right becomes CANCEL and the left confirms. The overwrite check has to match an existing file in any letter case. The Return key must do nothing while confirming.

The disabled DELETE button needs a visibly faded face and label. The editor already fades undo and redo by setting alpha. I would move that into a shared `setControlUsable` and probably use it in the dialog too, which drops the editor's local `kDisabledAlpha`. For the folder line, I will prefix it with "SAVED IN ". The popup widens to fit the line, held between `kWidth` and `kMaxWidth` with a couple of pixels of slack for rounding. A new `shortenInTheMiddle` drops characters from the middle with an ellipsis, giving the extra character to the end, where the folder's own name is.

The tests follow. The fixture stores `items` and gains a `choose` helper, and existing calls pass `items`. The earlier delete-through-dialog test now has to confirm with SAVE before the file disappears. It also checks that the file survives the first click. The first dialog test can no longer expect a fixed 264 width, so it sets that size itself.

New tests should pin down several things. Two case twins should show as "MIX" and "MIX [2]", each load its own depth, get selected by exact name and delete only its own file. Deleting a file outside the folder should be refused. The overwrite and delete prompts should give the right titles, labels and cancel-on-second-click behaviour. The disabled button should differ from the enabled one over a good share of its pixels. The folder line should fit whole for the usual folder. A deep path should reach `kMaxWidth`, keep both ends and contain the ellipsis, and shortened strings should fit their width. Button clicks go through the message loop, so these tests need a `press` helper that pumps it briefly.